The frame loop keeps its state in scattered globals and mixes stepping with drawing. The flash layers also re-pick inside the composition's draw. Because of this, a frame cannot be stepped or replayed deterministically without GL. I want one show state that is stepped from a single per-frame time read, so the capture tool and tests can drive frames reproducibly.

Right now DrawFrame reads the music position itself, updates previousDemoClock, demoClock and frameFactor, and UpdateFrame reads the position a second time to set demoTime. ComposeScreen advances flashLayer1 and flashLayer2 in the middle of GL drawing, using the global overlaySwitchTime and the shared random generator. This means timing, randomness and drawing are all tangled through globals. I'll move the time read into one call that returns a FrameTime from the clock, the music position and the ticks. DrawFrame then takes the ShowState and that time, and the header exposes the single `show` instance.

The flash re-picks move out of drawing into a GL-free composition step. Layer 1's pass must still see the switch time as it was before layer 2 advances, so I keep a separate layer-1 switch time. The generator is passed explicitly. A test should check that stepping with a fixed sequence of FrameTimes gives identical flash choices and switch times.